When I select a caller frame in the call stack, locals held in callee-saved registers (RBX, RSI, RDI, R12, R14, R15, XMM6–XMM15) show the wrong values. They read the innermost frame's registers, not what unwinding restored for that frame. Each caller frame should carry those restored values, so that its variables show what they held at the call.

Today write_frame records only RIP, RSP, RBP and R13 from the walk's CONTEXT for each frame. The other registers that calls preserve are already in walk->context, because unwinding each callee restores what that callee saved. They are then thrown away, so the evaluator has nothing per frame for RBX, RSI, RDI, R12, R14, R15 or XMM6–XMM15. I'll copy them into the frame's new preserved field at the same point the other fields are filled. For the XMM registers I keep only the low 8 bytes of XmmRegisters[6..15], since a variable is never read from more of a vector register than that. RSP, RBP and R13 stay in their own fields. The volatile registers are deliberately left out: in a caller frame they are simply not known, and the evaluator should say so rather than show stale values.

The evaluator side reads through eval_frame_register_bits, which reports when a caller frame no longer has what a register held at the call. It also looks for a preserved copy of a value that is live at the return address. Whatever fills the evaluator's EvalStackFrame probably still needs to carry the preserved set over from the walk's frame, and that needs a check. Tests should pin three things: a local in ESI or XMM6 reads the unwound value, a local in ECX or XMM1 reads as not available, and a value copied from RCX into RDI at the return address is found.